The settings file should not be able to stall the program, feed it endlessly, or be written through somewhere else. Today, if something other than an ordinary file of the user's sits at the settings path (a named pipe, a device, or a link to one), GPS waits on it at start, reads from it without end, or writes through the link. When that happens it should start as it would for a new user, keep nothing, and say so once. The file can hold a weather key, so it and its folder should be readable by the user alone.

Every accessor here builds a default `QSettings()` on the spot: `flag`, `put`, `preferences`, `forgetKept`, and each getter and setter for geometry, folder, unit, names, land, order and key. Nothing looks at what lies at the settings path before Qt opens it. A FIFO there blocks the read at start, and a device keeps yielding bytes. A symlink is followed, both on reading and on writing. Nothing sets the file's mode either, so it gets whatever the umask allows, even though a weather key may be stored in it.

The check has to come before any `QSettings` is constructed, because building one is what touches the file. So I want one `open()` that works out the path first. On Unix, Qt's native format is an INI file at the generic config location, under the organisation's folder, named after the application with a `.conf` suffix. The organisation name falls back to the domain and then to "Unknown Organization". I rebuild that path myself and construct `QSettings(path, IniFormat)` on it, so existing users keep the same file. Before that I pass the path to `privatefiles::ownOrdinary`. If it refuses, `open()` returns null and logs a single warning per run, kept down by a static flag with `std::exchange`, so a window that reads settings many times does not flood the log. On Windows the store is the registry, and `open()` simply returns a default `QSettings` there. I still need to check that `ownOrdinary` accepts a path where nothing exists yet. Otherwise a new user could never get a file written.

Every caller then has to handle a null result. Small `read` and `write` helpers cover the one-key getters and setters. `preferences()` returns a default `Preferences` when there is no store. `put` and `forgetKept` just return. With no settings store at all, the program behaves like a first run and writes nothing, which is the outcome asked for.

On writing, a `written()` step calls `sync()` so the file exists immediately. It then sets the file to owner read/write and its folder to owner read/write/execute, but only if the file is an ordinary file and not a symlink. That way I never change the mode of whatever a link points to. The folder is the organisation folder, which probably holds only our file. The removal branch of `put` goes through `tidy` instead. I should confirm that `tidy` deletes an emptied file, because the test expects no file left once `remember` is turned off.

`setWeatherKey` needs a look to confirm it goes through `put` or `write` and not a bare `QSettings`. I should also grep the rest of the project for other default `QSettings()` uses that would get around the check.

The test should cover three things. First, with `remember` on, the file has mode 0600 and its folder 0700, and with `remember` off the file is gone. Second, with a FIFO at the path, start does not hang, the preferences equal the defaults, changing preferences and a combo box writes nothing, the FIFO is still there afterwards, and the warning appears. Third, the same holds with a symlink to a FIFO: the link stays a link and its target never becomes a regular file. Since the warning prints once per run, only the first case should expect the message.